The wall-clearance tests, and other test files, still build their circuits with VectorPicture. The project's in-memory picture type now follows the same T-prefixed naming as TTrack2D, TKart and TPhysic2D. The tests should use that current name everywhere, so the suite keeps compiling and reads consistently with the rest of the code. What each test checks must stay exactly the same.

In this file, RandomCircuit builds and returns a VectorPicture of the given width and height and scatters walls by density. FarWallsReadAsTheLargestClearanceKept loads an empty 600 by 530 VectorPicture into a TTrack2D. ABodyClearByTheClearanceKeepsItsWholePose fills a five-pixel black strip along the top of a 200 by 200 picture before building a World from it. The only need is the type name: every place that spells VectorPicture switches to TMemoryPicture. The uses stay the same: the (width, height) constructor, Fill, returning by value, and passing the picture to LoadFromImage or World. Other test files use the three-argument constructor with a fill colour, plus Set and Border, and these must carry over unchanged under the new name.

I could keep a VectorPicture alias so the tests need no edits. That would leave two names for one type and hide the convention. So I rename at every call site instead. The same edit goes through the rocket, physics, track and numbers tests, and I still need to search for any remaining uses outside the tests. No assertion changes. The existing tests, clearance values and pose checks among them, should pass as they are, which confirms that the rename changes no behaviour.